Helper functions in the project are named inconsistently: some start with a capital letter (for example ShownValue, Trim, UpperCase), while most functions are lowerCamelCase. Constants are also mixed between kName and plain CamelCase. The naming should follow one convention throughout so the code reads uniformly and calls are easier to predict.

In this file, the too-large and below-floor error builders, tooLarge and belowFloor, call ShownValue to quote the Windows path inside the message. That helper is being renamed to shownValue, along with Trim, UpperCase, LowerCase, Columns and EscapeControlBytes, so that free functions match names like megabytes, utf8ToCp1252 and cannotCreateFile. The old spelling will not compile once the declaration changes. So the call sites here switch to the new name and nothing else changes. The message text, the megabytes rounding and the ioError::diskFull code stay as they are.

I am not keeping a capitalised alias as a bridge. Every caller lives in this project, and a second name would only keep the inconsistency alive. The same sweep touches the file-creation and launch errors, the text reader (whose constants become kBufferSize and kMaxLineLength), and the file-name checks. I still need to search for any remaining uses of the old names, including in tests. The build itself is the real check. Any existing test of these disk-full messages should pass unchanged, because the output text is the same.